The element driver already has a test showing that a window of more than 100000 rows is cut. Nothing yet covers a window that lands exactly on that limit. An off-by-one at this boundary would either cut a window that fits, rewriting its stop and printing a "truncated" note, or write one entry past the row arrays. I want the exact-limit case pinned down so that such a mistake is caught.

The existing test covers windows over the limit. The case I care about is the one right at rows_max, because that is where a wrong comparison, or a loop that runs one step too far, would show up. I will use a stop of 6.0e6 s with two starts, 0.0 and 60.0. The aim is that in both grids the window ends on that stop and its last row falls at index rows_max - 1. For each start, the output must contain no "truncated" text, and c.stop must come back unchanged.

To check that the last row is correct, and not just present, I compare it against a one-row window (start equal to stop, at 6.0e6). The year, day of year and UT must match what that time gives: 6e6 s is 69 days plus 38400 s, so the day is 75 + 69 and the UT is 6.5 h plus 38400 s. Then x1 and x3 must equal those of the one-row run exactly. The one-row run also confirms that an entry it does not write keeps the -7 fill. In the long runs I check the slot at rows_max, both year and ut, for that same -7, which shows nothing was written past the limit. Other boundary tests for exactly 100000 inputs are probably being added alongside this one in the same spirit.